When the settings object is created, it checks the filter "state" value and resets it to 0 if it does not look like an integer. That check only accepts plain decimal text. The filter itself reads the value with the ini file's integer rule, which also accepts hexadecimal written with "$" or "0x". So a stored value such as "$1" is valid for the filter but is wiped at startup. A valid stored value must survive startup. Separately, the default export folder is built in two places and should be defined once.

In the TINI constructor, the filter state is validated with a local isInteger helper, which trims the text and calls toInt. readInteger in the ini class takes a different view. Its comment says it accepts a decimal with an optional sign, or hexadecimal after "$" or "0x", through parseInteger. The two checks disagree. A value like "$1" fails isInteger, so the constructor overwrites it with 0, even though readInteger would have returned 1. That mismatch is the bug: there are two definitions of "integer", and the stricter one throws away data the reader would have used.

I could widen isInteger to handle "$" and "0x" myself. That would only copy parseInteger's rules and let the two drift apart again. Instead I'll have the ini class expose its own rule as a static toInteger(text) returning std::optional<int>. readInteger will be built on it, and the constructor will use it in place of isInteger, which then goes away. The header needs <optional>. I'll add a comment in the constructor saying the check follows readInteger on purpose. Out-of-range values still give nothing, so they are still reset to 0, and that is consistent with what readInteger would do with them.

While I'm in the constructor, I'll move the "program folder + /ree/" expression into a private defaultExportDir() and use it both there and in GetExportDir, so the default cannot differ between the two places. The existing test table covers startup normalization. I'll add a row that starts with state=$1 and expects "$1" to be kept, next to the rows where "abc" becomes "0" and "-2" is kept.